When a service page such as AutoID or Firmware is open, it holds the serial port while regular polling is paused. Pressing the Stop (ClosePort) button there does nothing: the port stays open and the page stays active, because only a running poll cycle ever acts on a stop request. Likewise, if the port disappears while a service page holds it, the user is not told at once. Stop should close the port immediately on a service page, with no dialog, leaving the app idle with "COM Close" in the status bar. A lost port there should be reported at once, just as it is while polling.

From what I can tell, the stop request and port-loss handling both live inside the poll cycle. Opening AutoID or Firmware while `PollCycleRunning` is 1 makes polling stop for the page and sets `ServicePageActive` to 1, with the port still held open. After that no cycle runs, so a stop flag or a read error probably sits there unseen. Clicking ClosePort then changes nothing. A unit that vanishes produces no message until the user does something that touches the port. I still need to confirm exactly where the stop flag is checked.

The fix belongs where the stop button and port ownership are handled, not in the service pages. When `ServicePageActive` is set, Stop should do the close itself. That means releasing the port, clearing `ServicePageActive`, and setting status panel 4 to "COM Close", all without a dialog. Restarting a poll cycle just so it can see the flag would be wrong, because it would talk to the units behind the page's back. Having the page release the port on entry would also be wrong, because the page needs the port for its own actions. For port loss, something has to watch the held descriptor while no cycle runs. It should use the same reporting path as polling, so the message reads "Communication lost: <port>: Input/output error\nThe port is closed." and the state ends idle with `ServicePageActive` back at 0.

Several edge cases need care. After Stop, the page's own buttons must fall back to asking "Please Connect to Inverters first" rather than using a stale handle. Loss must be announced exactly once, not once by the watcher and again by some later action. Both AutoID and Firmware must behave the same. Whatever watches the port must also be torn down on a normal Stop, so that closing the port does not itself look like a loss.

The tests use a simulator process linked to a path under the test's base directory, with `--units 1 --quiet`, as a real port. `PostWhen` clicks the page image once `PollCycleRunning` becomes 1. The first test loops over both images under `SCOPED_TRACE`. It asserts the port is held and the page is active, then clicks ClosePort. It checks that the app is idle, the page is no longer active, the status reads "COM Close", and no dialog appeared. It then clicks the image again and expects the connect-first message. The second test opens AutoID and kills the simulator with SIGKILL. It pumps until a dialog appears and asserts it is exactly one with the lost-port text. It then checks the app is idle, the status reads "COM Close", and `ServicePageActive` is 0.